Two things in the Idrisi raster code behave badly. First, calling ComputeResolution after changing a map's bounding box updates ResolutionX and ResolutionY but leaves the Resolution text as it was, so the documentation file later gets a stale value. It should refresh all three. Second, reading from a record opened for writing is refused only when no cells are pending. Once cells have been written, ReadRaster, ForEachCell and ForEachBlock quietly return the write buffer's contents. Every read on a writing record should raise EInvalidOperation and leave the record usable for further writing.

ComputeResolution now sets only ResolutionX and ResolutionY from the bounding box and the column and row counts. The text form, Resolution, is filled in only inside WriteDoc, and only when it is empty: WriteDoc computes the mean of the two cell sizes from the Extended bounds and formats it with FloatToStr. A caller who changes maxX and then calls ComputeResolution gets new cell sizes next to an old Resolution string such as "7". That string is what WriteDoc later writes out. The header describes ComputeResolution as the way to compute the resolution, so it should keep the three values consistent.

I can't just move the string computation into ComputeResolution, because ReadDoc calls it at the end. Resolution there comes from the documentation file, and recomputing it would overwrite what the user wrote. So I'll split it. A private ComputeCellSize does the two Single cell sizes, and ReadDoc calls that. The public ComputeResolution calls ComputeCellSize and then sets Resolution from the Extended mean. I keep the Extended path so a 0.1 cell still prints as "0.1" rather than a float artefact. WriteDoc's "if empty" branch then collapses to a single call. The test should set Resolution to "7", change maxX to 500, call ComputeResolution, and expect ResolutionX of 5 and Resolution "3.5". The existing "0.1" case still has to pass.

Now the reading side. ReadBlock enters its early-out when any of F.Write, a missing Tmp, or a closed file holds. It sets eof, and only then throws if Write. So a misuse of a writing record marks it eof before raising, which is not "without harm". I'll throw on Write first, before anything else is touched, and keep the eof-and-false path only for a record that has no buffer or is not open. The bigger gap is in the header. ReadRaster, ForEachBlock, ForEachCell and CopyCells call ReadBlock only when lu is 0. On a writing record, lu is probably the count of cells pending in the write buffer. So after WriteRaster(F, 5) a read skips ReadBlock entirely and reads from the buffer. Adding "|| F.Write" to each of those guards sends the writing record to ReadBlock, which refuses it. In ReadRaster the check sits in the branch already marked unlikely, so the read loop for proper records stays as it is. The test should open a target for writing, write one cell, expect ReadRaster, ForEachCell and ForEachBlock to throw EInvalidOperation, and then close it. Once closed, ReadRaster should return false and leave the value untouched.

While I'm here, the CR LF / LF line splitting is written out twice, once in EnvironnementIdrisi and once in tDocReader::NextLine. I'll pull it into a TextLines function that returns the lines with any trailing CR dropped. tDocReader can then hold the vector and index it with fLineNumber. One detail is that fLineNumber must still mean the number of the line last read, counted from 1, because error messages presumably use it. Post-incrementing it while indexing gives exactly that.

One edge case: a file ending in a newline must not yield an extra empty line. The loop stops when start reaches the text size, so it won't. An empty file yields no lines. A blank line in the middle still comes through as empty, as before.

I'll also pin down that the flag's rounding depends on the data type even when the flag line comes before the data type line. The rounding happens after the whole file is read, so this should already hold, but a test keeps it that way. I'll add a check too that a documentation file that can't be written raises EInOutError with its path in the message.